At start-up the settings files (password, COM and config) get read more than once: main reads part of them for the language, then the main window reads them all again. Each file should be read only once per start, so that a large or slow file costs a single read.

Right now main calls loadLanguageIndex() to get the language before any window exists, and it calls settings.load() only on the viewer path. The TFMain constructor then calls setFolders and load() on consoleSettings() again, so password.ini and the others are opened a second time. Inside load(), each password reader is handed the path, so it probably reopens the file on every read. I'll have main call load() once and drop the viewer's own call. TFMain gets an option that tells it to skip loading because the singleton already holds the values for those folders. The option stays true by default, so tests and other callers that build TFMain on their own keep the current behaviour. In load(), I'll parse password.ini into one IniDocument and pass that to every reader.

Tests should count the opens of each file with an open counter. A test on load() checks that each of the three files is opened exactly once and that the values are still right. A second test preloads the settings, builds a TFMain with loading turned off, and checks that no file is opened while the window still sees both pieces of equipment.